The results-screen tests set up their world by writing game internals directly. They poke the current and next state, and they write -2 and 0 into the key-state array to fake a released key. So they can pass on a state stack or key state that the real game never produces, and they stop checking what players actually do. The tests should put the screen on top of the race the way the frame step does, and release keys through the real key handlers, as the other menu and race tests are moving to.

Today the fixture calls makeKeyStateArrays, then pushes Race and RaceResults and sets s_state to RaceResults and s_nextState to Quit by hand. Its frame helper writes -2 into s_keyState for the released key before stateRaceResults(kUpdate) and 0 after. Neither half goes through the paths the game uses. The hand-set next state also leaves the machine in a shape applyStateChange would not leave it in. I'll instead push each state and call applyStateChange after each push, the way the end of a frame step enters it. That makes s_state and the stack come out of the real transition code. For keys, I'll use the shared key_presses helper. installMenuKeyMaps replaces makeKeyStateArrays. frame() then calls keyFrame(releasedKey) before the update and keyFrame(-1) after, so the released key clears again.

Pushing the two states one after the other and applying each is simpler than requestState. The -1 default has to stay a frame with no key let go, and keyFrame must treat -1 that way. Entering RaceResults through applyStateChange probably also runs its enter path. So the raceResultsStaticInit, racer counts and event-slot statics should probably be set before those pushes, which is where they already sit. The existing results tests should keep passing as they are. If one fails, it shows that it relied on a hand-set state or key value the game never produces.